When a plug-in is copied to the system side, it shows up there under the name it had on the package side. After a refresh, the same plug-in may appear under a different name: its registered class name, or a "Not Installed" number. Other unregistered plug-ins may also be renumbered. The system side should show, right after the copy, the names a reload would give, so the tree does not change when the user refreshes.

Right now AddPreset appends a new PlugInEntry to the system list, named after its source. LoadStorePresets names system plug-ins differently: a registered class gets its registered name, and an unregistered one gets "Not Installed %03u", numbered in the store's key order. So a copied plug-in whose key sorts early shifts the numbers of the plug-ins already shown, and the view only catches up on reload. A full reload after every copy would fix this, but it is heavier and drops in-memory state. Instead I want a flag on CatalogueModel. AddPreset sets it when it creates a non-Lathmere-tool entry on the system side. A settle step, run before the system tree refills, renames the whole list with the store's naming rule, which probably lives in a new shared helper. LoadSystemCatalogue clears the flag.

To keep one format, the "Not Installed" string becomes a shared constant used by both the scan and the renamer. A drag-and-drop copy also has to follow the renamed node, so the drop text needs to be looked up again on the target by identity. The test should copy a plug-in both unregistered and registered, together with one whose key sorts first. It should check the shown name ("Not Installed 002" or the registered name) and check that a refresh leaves the tree unchanged.